Plug-in archives served by the site carry only the plug-in file. Nothing in them records which catalogue version they hold, so a client that installs one cannot tell what version it now has. Each plug-in package should carry its catalogue version next to the file. The update package should stay a single executable entry.

Today `pluginPackage` takes only the plug-in name and hands `cached` a cache name of "plugin-<name>.zip". That archive is built by `zipOneFile`, which writes exactly one entry. The download handler in the app service only checks that the name exists somewhere in the catalogue. It throws away the matching plug-in record, so the version never reaches the builder. I plan to keep that record, look through the "box" scope and then each game's gid, take the first match, and pass its version into `pluginPackage`. `cached` gets the version too. When the version is non-empty, it appends a text entry "<name>.version" holding the version and a newline.

A second zip helper, or a post-processing step, would duplicate the minizip setup. So I am generalising `zipOneFile` into `zip`, which takes a list of entries that each carry a name, content and executable flag, and sets each one's Unix mode separately. The cache name has to include the version, "plugin-<name>-<version>.zip". Otherwise a stale archive would be served after a catalogue bump. The update path passes an empty version and keeps its single entry. A test should check that a plug-in archive lists both entries, that the version entry holds the exact text, that the update archive still has only its one entry, and that a version change yields a new archive.